Two test fake servers, one speaking plain HTTP and one over TLS, each carry their own copy of the same loop. It splits buffered socket data into complete HTTP requests by looking for the header terminator and honouring Content-Length. The copies are identical, so a fix to one can miss the other. Both servers should share one request-framing routine and behave exactly as they do today.

Each fake server appends the socket data to `pending`. It then loops: it finds "\r\n\r\n", scans the header lines case-insensitively for "content-length:", and returns if the buffer does not yet hold the headers plus the body. Otherwise it takes the request line (everything up to the first '\r'), records it, and removes the consumed bytes. The TLS server and the plain TCP test server repeat this code almost line for line. I will move it into a shared helper, declared in a common header both files include. The helper takes the buffer by reference and returns an optional request line, empty when the request is incomplete. Each server's loop then becomes `while (auto line = TakeHttpRequest(pending))`, and the response code stays as it is. Returning the line instead of a parsed struct is enough, since both callers only record it and the plain server also checks its text for "GetPlatformName".

Edge cases to keep: a request with no Content-Length has an empty body, and a partial body must leave the buffer untouched. Several pipelined requests in one read must all be taken in order. A test for the helper should cover an incomplete header, an incomplete body, an exact split and two requests back to back.